The end-to-end tests for the kelvora tool carry their own private code for launching the binary through the shell. That code captures the exit code, standard output and standard error. Other test files that also need to run the tool end to end would have to copy it. I want one shared way to run the tool in tests, so it is maintained in one place and behaves the same everywhere.

Right now this test file defines its own ToolRun struct and a quoted helper that single-quotes each argument, escaping embedded quotes. The kelvora wrapper then builds a shell command from KELVORA_BINARY and the arguments. It redirects stdin from a temp file holding the input, sends stdout and stderr to files in a TempDir, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both output files back into strings. All of this lives in an anonymous namespace, so no other test can use it, and the WIFEXITED/WEXITSTATUS decoding is why sys/wait.h is included here.

I'm moving the struct and the runner into tests/support/tool_runner, as test::ToolRun and test::run_tool taking args and input. I'm keeping kelvora here as a thin forwarder so the existing call sites don't change. The alternative is rewriting every call to test::run_tool, which would churn the tests for no gain. The shared runner has to keep the same behaviour. Quoting must still handle arguments containing apostrophes, stdin must still be a file and never a terminal so the tool never prompts, and a non-normal exit must still map to -1. The support build target probably needs KELVORA_BINARY defined, and the test target must link the new support file; I still need to check the build files for both. The existing end-to-end tests passing unchanged is the main check. A direct test of run_tool with a quote in an argument would pin down the escaping.